Reading lines from a text file looks for the line end one byte at a time, which is slow on large inputs. I want that search to be faster, with exactly the same lines coming back from every ReadLn form. Readers that load large files, such as the feature matrix loader, also need a way to ask an open text file how many bytes are left from the read position, so they can size their storage up front.

ReadLnBytes finds the line end by testing each byte of the buffered window against CR and LF in turn. I plan to replace that with a word-at-a-time search: eight bytes are loaded, XORed with CR and with LF, and the zero-byte trick flags any match. On a little-endian host the lowest flagged byte gives the offset directly. Otherwise, or for the tail, a plain byte loop finishes the job. The trick is exact only for the lowest hit, so I need tests that would catch a wrong offset.

The existing boundary test builds lines from lowercase letters and sometimes appends 0x9f. That almost never puts a byte close to CR or LF in a word. I will mix in bytes that match a line end in their low bits (0x8a, 0x8d), that lie next to them in value (0x09, 0x0b, 0x0c), plus 0x00 and 0xff, placed anywhere in the line. The test must still show that every read form agrees across buffer boundaries. The existing guard stays: an empty line after a lone CR gets a CR end, so the CR and LF are never read as one pair.

For the byte count, I will add BytesLeft, which returns Size minus Position, clamped at zero. A file opened for writing returns 0, and an unopened file raises an error. A test on "ab\r\ncd" should see 6, then 2 after one ReadLn (which consumes the CR LF), then 0 after the second. A rewrite-mode file should report 0. Callers such as the feature matrix loader probably use the count to size their storage; I still need to check each one.